When the translator is ended by a session logout, a closed terminal, Ctrl‑C or a plain `kill`, it dies without tidying up. The scratch file, which holds the user's last text and its translation, stays on disk, along with the lock that reserves its name. These signals should close the program exactly as Quit does: a clean, normal exit with code 0 and nothing left behind.

Today only the explicit quit path removes the scratch file; the existing test checks that after `quit()` the file no longer exists. SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright, so none of the cleanup runs. The scratch file and its name lock outlive the program, and `QProcess` reports a crash rather than a normal exit. I don't want to delete files inside a signal handler. Instead, the handler should only pass the signal to the event loop, probably over a self‑pipe or socket notifier. From there the program runs the same shutdown as Quit and returns 0. The handler must not re‑raise the signal, because the exit has to count as `NormalExit`. Signals that arrive before the loop starts, or arrive twice, still need thought.

The test loops over all three signals. Each time it launches the program and clicks `at::Command6`, then waits up to 5000 ms for the scratch file to appear. It sends the signal with `::kill` on the process id and waits up to 5000 ms for the exit. It checks for a normal exit with code 0. It then lists the regular files in the scratch file's directory and expects exactly one, `Verzolan`. That catches a leftover lock as well as the scratch file, and tagging the exit, exit-status and file-list checks with the signal number shows which signal failed them. The test needs `<QDir>`, `<QTest>` and `<csignal>`. Separately, settings saving moves off `QSettings` to an in‑place, line‑by‑line edit, so that saving no longer drops the user's other entries.